Printing keyword lists from the command line is slower than it needs to be. Each line, and each block of lines, is converted from the engine's Windows-1251 text to UTF-8 and then run through the terminal-safety pass. The output must stay byte-for-byte the same, line ends included, but be produced more cheaply.

Today PrintLine and the block flush in PrintLines call TerminalText(Windows1251ToUtf8(...)). Each piece of text therefore becomes a full intermediate UTF-8 string, and then a second scan validates that UTF-8 and replaces control characters. That is wasteful. In Windows-1251 every byte is one character on its own, so the terminal output for each byte is fixed, whatever its neighbours. The one exception is CR, which keepLineEnds keeps only when LF follows it. I could try to tune TerminalText itself, but it has to cope with arbitrary bytes. A dedicated one-pass conversion for engine text can use a table built once: it runs each single byte through the two existing conversions and stores the result. CR and LF are decided inline from the keepLineEnds rule. All other control bytes come out of the table.

Both call sites switch over. Each keeps its keepLineEnds argument exactly as before, true for the block and the default for a single line. The test should compare the new function with the old two-step path over many random byte strings, for both values of keepLineEnds. Those strings should be heavy in CR, LF and plain letters, so that a CR at the end of the text, CR CR LF and lone LFs all come up, alongside every byte value.